Every edit of an INI file today rewrites its lines with CR LF, whatever the file used before. A file kept with LF endings, as on Unix, comes back converted after a single change. There is also no way to group several edits: each one locks, copies and replaces the whole file on its own. Other processes can then see partial states, and a failure halfway leaves some edits applied. I want a LineEnds property (0 for CR LF, 1 for LF, 2 for as found) and, for C++ callers, a batch that applies several edits as one replacement on commit() and leaves the file untouched otherwise.

Right now edit_locked takes a path, builds a write_lock for it, and hands everything to platform::replace_file through two callbacks. The write callback makes a line_writer over the temporary file and runs the pass against lock.file(). In lines mode that writer uses its default endings, which per the header comment are always CR LF. The before_rename callback refuses a file with more than one hard link and raises the pass's codes. When nothing changed, the codes are raised after the call returns. Line endings are therefore fixed by construction, and the rename happens inside replace_file before the caller ever holds the result.

Both needs run into that shape. To honour a line-end mode, the writer and the pass both have to know the endings: the writer so it writes them, and the pass so it reads lines the same way. So copy_pass gains an ends argument, and every pass elsewhere must be updated to take it. For batching, an edit must be able to finish with a changed copy that is not put in the file's place yet. The next edit reads from that copy, and only commit renames. replace_file's callback design can't express "keep the copy, don't rename". I'll switch to platform::replacement_copy, which lets me call abandon, release_unnamed or replace explicitly. I considered adding a third callback to replace_file, but the batch still needs to own an open file across edits, so an object I drive directly fits better.

edit_target carries the path, an optional batch_state and the LineEnds mode. Outside a batch, edit_locked creates its own lock in an optional. Inside a batch, it borrows batch->lock and reads batch->current(), which is the latest unnamed copy if there is one, else the locked file. The pass itself moves into run_pass, which resolves the endings from the file being read, picks an exact or line writer, and flushes only on change. resolve_line_ends maps 1 to LF, 2 to line_ends_of(f), and anything else to CR LF. I still need to check whether line_ends_of leaves f positioned where the pass expects to start reading, since the pass reads the same handle right after.

The outcome paths need care. With no change, the copy is abandoned, batch->latest stays as it was, and the codes are raised afterwards. With a change inside a batch, the copy becomes latest via release_unnamed and the codes are raised while the batch's lock is still held. With a change outside a batch, replace runs with the hard-link check and then raise_all in its hook, matching today's order, and returns early so the codes aren't raised twice. commit does nothing when latest isn't open, so a batch that changed nothing leaves the file untouched. Otherwise it copies latest into a fresh replacement_copy and replaces with the same hard-link refusal, so that rule now applies at commit time for batches. The hard-link check moves into refuse_hard_links so both paths share it.

Around this, the header needs write_lock.hpp and the batch_state definition. The ini control needs the LineEnds property, rejecting values outside 0 to 2 with invalid_call, plus target() and the batch class that registers itself on the control and clears itself on destruction. edit() now switches on target.path being null instead of a raw pointer.

Tests should pin down a few things. LineEnds 1 writes LF endings, and 2 keeps an LF file as LF and a CR LF file as CR LF. The default still writes CR LF. Lookups inside a batch see earlier edits. A batch destroyed without commit leaves the file byte-for-byte unchanged, and so does a committed batch with no effective change. Commit on a hard-linked file fails with error 70. A second batch on the same control is refused.